Creating a new database on PostgreSQL fails. The schema statements run through the same prepare-then-execute path as every other query, and PostgreSQL refuses to prepare them, so a fresh PostgreSQL database cannot be set up at all. Values written through the generic insert helpers are also not fitted to their columns unless each caller remembers to do it. One caller does; the schema seeding does not. Setting up a database should work on PostgreSQL, and every insert into a schema table should fit its values the same way. Callers should not have to repeat that step.

Today execSql always calls prepare on the adapted SQL and then execPrepared with the binds, even when the binds are empty. That is how createInTransaction runs each string from schemaStatements. It is also how the lock statements from lockForInsertSql and upgradeLockSql run. PostgreSQL will not prepare schema statements, so createSchema and ensureSchema fail on that back end. The smallest fix that keeps every caller unchanged is to branch inside execSql. When binds is empty, I call q.exec on the adapted SQL directly and throw DbError on failure. Otherwise I keep the prepare path. I considered adding a separate helper for schema text, but the empty-binds rule already covers the locks and any other parameterless statement. The header comment should then say that statements without values run directly. One thing to watch: a statement with no binds that still contains a placeholder would now go straight to exec. That looks unlikely, but it is worth a glance.

The second problem is fitting values. RunDataStore::insertHeader wraps its values in fitRow before calling insertReturningId. The seed routine calls insertRow with raw values and fits nothing. I'll move fitRow into insertRow, insertReturningId and insertWithNextId, which means including values.h here, and drop the wrapper in insertHeader so values are not fitted twice. The header should note that the insert helpers fit values when the table is one of the schema's. That wording probably reflects how fitRow treats tables it does not know, and I should confirm that fitRow passes those through untouched.

Meanwhile, the non-const QSqlDatabase& on insertWithNextId, WriteTransaction and SchemaTransaction is needless. QSqlDatabase is a handle, and execSql already takes it by const reference. I'll make these const and carry the change out through seed, createInTransaction, createSchema, ensureSchema and upgradeDatabase, with their declarations. Separately, SearchResultModel::clear should reset its db_ handle and null d_ so it no longer keeps a connection alive. I'll fix the B4 seed label as well.

For tests, I want schema creation checked against PostgreSQL, and also against the other back ends to be sure direct exec didn't break them. A statement with binds must still go through prepare and bind by name. An insert through insertRow into a schema table with an oversized or mistyped value should come out fitted, and insertHeader should store the same values it did before.